Output can only be sent through the in-memory buffer, which means large blocks of data get copied into it before reaching stdout. I want a way to write a block of bytes straight to standard output that keeps its order relative to anything already buffered and reports write errors the same way a flush does.

Right now `Output::flush` contains the whole write loop. It retries `::write` on `STDOUT_FILENO` after `EINTR`, advances past partial writes, and on any other error clears `buffer_` and throws `CliError` with the strerror text. A direct write path needs exactly that loop, but over an arbitrary `std::string_view`. So I'm moving the loop into a file-local helper, `WriteAll`, that takes bytes and knows nothing about the buffer. `flush` then calls it on `buffer_`, clears the buffer on both the success path and the exception path, and rethrows. That keeps the current behaviour, where a failed flush never leaves stale data behind for the destructor to try again.

The new `write(bytes)` flushes first so earlier buffered output still comes out in front, then calls `WriteAll` on the caller's bytes. Doing this is simpler than appending to a buffer that may already be near `kFlushAt`. The header needs the new declaration. Tests should check ordering between buffered and direct output, an empty view, and that an error leaves the buffer empty.